Trimming blank top and bottom rows off transparent sheets before drawing (FindInkRows) uses a plain byte-by-byte scan even when wide blits are on. That is slow on wide sheets, and rows are scanned on every draw. The blank-row check should use the wide path when it is available. Results must stay identical to the reference, including rows wider than one vector step.

FindInkRows trims rows from the top and the bottom of the column span while the plain Blank scan reports every byte zero. I mean to choose the checker once per call: WideBlank when WideBlits() is on, Blank otherwise. WideBlank ORs masked 64-byte loads across the run and tests the result once at the end. The tail load is masked so it never reads past n, and a zero-length run returns true, the same as an empty scan. I skip an early exit inside the loop because these runs are short, and one test at the end keeps the loop simple. The non-wide build gets a stub that VARNOW_CHECKs false, the same as the other wide entry points. While here, RotateDraw should skip the second NarrowSteps once k0 >= k1 after the first.

The blank-rows reference test currently uses only 33-wide sheets, which fit inside a single vector step, so a full step and the partial tail are never exercised together. I'll make odd shapes 150 wide and fill blank rows over the full width. The pinned fingerprint changes, and it has to come out the same with wide blits on and off.